Prediction with a trained bundle or network only understands a split described by a train ratio, a validation ratio and a seed. Training can now record richer split descriptions, including splits built from supplied label maps. Prediction should reproduce exactly the split that training recorded, whatever its kind, so the scored test pixels are the ones training held out. Split options typed on the command line should still override the record, with a warning when they differ. A split built from supplied maps should be scored on its own test map even when no separate ground truth is given.

Today the predict command keeps `train_ratio`, `val_ratio` and `seed` as loose fields, plus the raw text of each option the user actually typed. `resolve_split` settles each one against the bundle's `SplitRecord`. An untyped value takes the recorded one, and a typed value that differs prints a warning that the test pixels may include pixels the tree was trained on. The result is then copied field by field into `PredictSceneOptions` and into `check_test_pixels`. All of this runs only when the bundle has a split and `--gt` was given. The single-network path has its own templated `settle` with nearly the same wording. That makes two copies of one rule, and both are tied to exactly three numbers.

The need comes from training. The training side now writes the scene's whole split protocol into what it saves (`record.split = scene.protocol`), and it builds that protocol from a shared set of split options. Three scalars can no longer describe what was recorded. A split given as label maps, for example, carries its own test map. If prediction keeps rebuilding a ratio split, it scores the wrong pixels without saying so.

I don't want to grow each local `settle` into a full protocol comparison. That would double the duplication. Instead, both predict paths will declare the same split options that training uses (`cli::add_split_options`, undescribed and with no `--gt` dependency here). The typed values get collected in `cli::SplitArgs`, and `cli::settle_protocol` merges them with the recorded protocol. The two call sites differ only in their wording: "in the bundle" with "the tree was", and "beside the network" with "it was". At parse time `cli::parsed_protocol` builds the protocol from the command line alone. It stands whenever the bundle has no record, which keeps the old behaviour of defaults filling in for older bundles. The seed stays its own option, and `seed_given` is kept as a flag instead of text, because the shared helper does the formatting. For the network path I pass a pointer to the parsed arguments along with the seed and its flag, instead of three optionals.

Scoring has to change too. Once the protocol is resolved, the command scores if `--gt` was given, or if the protocol is in given-maps mode and carries a test map. This is why `resolve_split` now runs whether or not `--gt` is present. The catch is that a mismatch warning can now appear in an unscored run. I need to look at whether `settle_protocol` stays quiet enough in that case. `check_test_pixels` now takes the protocol itself, so its emptiness check can name the right options for each mode. When scoring is driven by the protocol alone, the network path passes an empty gt path. In the tree path, `so.gt = o.gt` in that case is probably an empty string too. I still need to confirm that `PredictScene` takes the test map from the protocol rather than opening that empty path.

Other code has to follow: `PredictSceneOptions` takes a `split`, `NetworkPredictOptions` takes the args pointer, seed and flag, and `NetworkRecord` stores a protocol. The run digest in training now hashes the protocol's JSON, so runs that differ only in split mode get different digests.

Tests should cover these cases:
- A bundle with a recorded ratio split, run with no split options, reproduces the recorded test pixels and prints no warning.
- A typed ratio or seed that differs from the record wins and warns with the bundle-specific wording.
- A bundle with no recorded split uses the command-line values.
- A given-maps bundle scores against its recorded test map without `--gt`.
- The network path gives the same results with its own wording.